The unit tests carry their own copies of the hex-text helpers that turn "02 1F" strings into bytes and back. The bus fixture header has one set, and the answer-check test has its own private hex() in vkfu. These copies can drift apart. I want one shared definition that every test uses, so the tests read and print byte strings the same way.

Today the bus fixture header defines hex(), which drops spaces and parses pairs of hex digits into krnsim::Bytes. It also defines two toHex overloads, one for a pointer and length and one for krnsim::Bytes. These print uppercase pairs separated by single spaces. The answer-check test has a separate hex() in an anonymous namespace that returns std::vector<std::uint8_t> and uses the same parsing loop. Both parsers quietly ignore a trailing odd digit, because the loop runs while i + 1 < digits.size(). Two identical loops in two places is the problem.

My plan is to move all of these helpers into a small shared header that both files include. The answer-check test then pulls the fixture's helper in with using vkfu_test::hex, so the helpers probably live in the vkfu_test namespace. I could have the answer-check test include the whole bus fixture instead, but that would drag in gtest fixtures and the krnsim unit setup it doesn't need. A separate header keeps it light. The fixture header no longer needs <string> itself, so the new header must include it.

One thing needs checking. The answer-check code takes std::vector<std::uint8_t>, so krnsim::Bytes must be that type or convert to it. Other tests that call toHex through the fixture should still compile unchanged. A small test pinning down parsing with spaces, uppercase formatting and the round trip would be worthwhile.